The search-form tests and the search dialog tests each define a short, generic alias for a list of strings, and the search form code has a file-local helper with an equally generic name. These names are likely to clash with names used in other sources, for example when several files are compiled as one translation unit, and that would break the build. A few search-related lines are also wider than the formatter allows. The search code and its tests should compile cleanly alongside other files and pass the format check, with no change to what searching, replacing or the tests do.

In the search form tests the anonymous namespace declares `Texts` as a vector of strings. It is used for the `Boxes()` helper's return type and for every expected-value literal: the find and replace histories, the "nicht gefunden" box text, and the "Ersetzungen" count. The search dialog tests declare the same alias in their own anonymous namespace. The search form code has `ByteAt` in the same kind of scope. It returns the unsigned byte at a position, or 0 past the end, and `ReplaceAll` uses it to find the byte before or after a match for the whole-word rule.

An anonymous namespace keeps a name private to one translation unit. It does not help when several sources are merged into a single unit, as a unity build does, or when another header in the same unit brings in a name like `Texts` or `ByteAt`. Both names are generic enough that another test or helper probably uses them too, and then the build fails with a redefinition or an ambiguity. I still need to check which files actually collide. Either way, a domain prefix makes the names unique without any guesswork. I will call them `SearchTexts` and `SearchByteAt`, which matches the existing `SearchMessageText` and the benchmark's `SearchClock`.

The code suggests two other options. One is to drop the alias and write `std::vector<std::string>` out at each use, but the test literals get noisy and the helper return types get long. The other is to move both test files onto one shared alias in a common test header. That creates a dependency just for a one-line typedef, and it does not fix `ByteAt` in the production file. Renaming in place is the smallest change and keeps each file self-contained. The two search test files may still both end up holding `SearchTexts` in the same unit. Two identical alias declarations in one namespace would be legal, and the anonymous namespaces of one unit are all the same namespace, so in a unity build these two would meet there as exactly that case.

While I am in these files I will rewrap the lines that go past the formatter's limit. These are the `FakeSearchEditor` constructor, the `match` initialisation in `ReplaceAll`, and the `after` computation in the upward branch. In the benchmark I will split `every` into a named `lines` value first, then wrap the `DoNotOptimize` call. I will also put the `x_plain` counter into a braced block with a `step` local. Each rewrite has to keep the arithmetic exact. `lines / matches` is the same integer division order as before, and `measured / iterations / plain` becomes `step / plain`, which is the same value.

No behaviour changes. `SearchByteAt` keeps the same bounds check, `pos < text.size()`, and the same unsigned-char conversion. The `ReplaceAll` conditions are unchanged, only reflowed. The test expectations keep their exact strings and orders: "abc", then "xyz", "q", "zzz"; "two" before "one"; and the \xE4 code-page message. I need to catch every use of `ByteAt` in the source file and of `Texts` in both test files, or the build will fail.

No new test is needed, because the existing tests already cover this. The find and replace history assertions, the not-found box and the replace-all count should all pass unchanged. If a unity or combined build target exists, building it is the real proof that the clash is gone, and the format check should come back clean.